The settings side panel grows wider than its column when content is long or numerous. Examples are the row of colour swatches, the colour-wheel button, position fields, combo boxes with long entries, and preset link labels. The panel should keep its given width, and these controls should shrink to fit it. Otherwise the editor layout breaks and controls get pushed off-screen.

In ColorPicker each preset swatch is a QPushButton with a horizontal policy of Expanding. Expanding still respects the button's size hint, so a row of swatches asks for the sum of their hinted widths. That sum becomes the panel's minimum, and the panel is forced wider. The wheel button has no policy set, so it falls back to QPushButton's default, which also honours the hint. Its minimum height is MIN_TOUCH_TARGET / 1.4, a floating-point division passed to an int parameter, which is unclear to read. I'll switch the swatches and the wheel to QSizePolicy::Ignored horizontally, so the layout hands them whatever width the column has. The vertical policy stays Fixed. The wheel's minimum height becomes MIN_TOUCH_TARGET * 2 / 3, plain integer arithmetic. The wheel keeps its stretch factor of 1 in wheelRow.

Ignored throws away the minimum the hint would give, so I set an explicit minimum width of 24 on each swatch to keep them clickable. The wheel keeps its minimum width of MIN_TOUCH_TARGET. The same cause shows up elsewhere, and I'll apply the same approach there. That means PositionInput fields, combo boxes built through a narrow helper, the quick-insert toggle, the opaque/transparent buttons, preset link buttons, and the image chooser. A test should set a narrow panel width and check that it doesn't grow, and that each swatch is still at least 24 wide.